The test suite for parsing and loading tables in pieces and blocks does not build cleanly when the stricter integer-conversion warnings are on. The cause is implicit signed-to-unsigned conversions. The same kind of warning appears elsewhere in the project, in library code, benchmarks and other tests. We want these tests to compile without those warnings so that the warning set can be enforced across the whole build. The tests must keep exactly the same coverage and inputs: the same piece sizes, block sizes and thread counts as today.

In this test file, several loops iterate a `std::size_t` variable over a braced list such as `{1, 3, 17, 300}` or `{8, 33, 256, 4096}`. The list deduces as `std::initializer_list<int>`, so each element is an `int` converted to `std::size_t`, and a sign-conversion warning flags that. The second argument of `in_pieces` is a thread count. The `threads` loop elsewhere already uses `unsigned`, so that parameter is probably `unsigned`. Callers pass `2 + rng() % 7` or `1 + rng() % 6`, and the result type of that expression depends on the generator, so it is probably wider than `unsigned`. That narrowing conversion is warned about too.

The smallest honest fix is to make the types explicit where the values are produced. I could cast inside every loop body, or change `in_pieces` to take `std::size_t`. Suffixing the literals with `u` is simpler: the list then deduces as `unsigned`, and widening `unsigned` to `std::size_t` never changes the value or warns. For the thread count, a `static_cast<unsigned>` states plainly that the value is small: at most 8 in one case and 6 in the other, so nothing is lost. I keep the first argument, `1 + rng() % 40`, as it is, because it feeds a `std::size_t` parameter and needs no narrowing. Changing the signature of `in_pieces` would spread the edit to call sites and make it wider than it needs to be.

The values themselves do not change, so the random tables, the piece and block sizes, and the expected errors stay the same. The tests should behave exactly as before; the only thing to check is that this file compiles warning-free under the stricter flags. The same pattern shows up elsewhere: indexing with an `int`, or multiplying `state.iterations()` by a size. Those places get explicit `std::size_t` casts, or have the index variable declared as `std::size_t`. Each cast should be checked to ensure the value is non-negative at that point.